The Windows process and file helpers convert every UTF-8 name to a wide string by hand, then free it by hand. Each call site has to remember the free and, where errno matters, wrap it so it does not overwrite the failure code. Some places do this and some do not. The list-splitting helper also takes a bare true/false for how a trailing backslash is treated, which call sites cannot read. I want conversions that clean up after themselves and never disturb errno, and call sites that say which backslash rule they use. The helpers should behave exactly as before.

Today `open_file`, `build_command_line`, `search_path`, `program_file`, `environment_block`, `pex_open_stream` and `pex_remove_file` each call `utf8_to_wide`, use the result, and `free` it. Where a system call has just set errno, as in `open_file`, `pex_open_stream` and `pex_remove_file`, the free sits inside a block holding a `saved_errno`. `program_file` also does a three-step swap. It calls `system_path(found)`, frees `found`, then reassigns. The pattern repeats everywhere, and one forgotten `free` or `saved_errno` is a leak or a wrong error code.

The cause is ownership held in raw pointers. I want one small owning type for a wide string. It converts from UTF-8 on construction and can also adopt a `wchar_t*` that something like `system_path` already allocated. It converts implicitly to `const wchar_t*` and frees in its destructor while keeping errno intact. With that, most call sites become a single expression: `_wopen(wide_text(name), ...)`, `_wremove(wide_text(name))`, `wcslen(wide_text(*entry))`. `program_file` becomes `found = system_path(wide_text(found))`. There the temporary owns the old buffer until the full expression ends, after `system_path` has finished reading it. I considered adding a `saved_errno` to each remaining site instead, but that keeps the duplication and still relies on every author remembering it.

The errno guarantee has to sit in the destructor. In `open_file`, the temporary dies at the end of the statement that assigns `fd`, after `_wopen` has set errno and before `above_standard_slots` runs. `pex_open_stream` destroys two temporaries after `_wfopen`, and both must leave errno alone. The adopting constructor also needs a look for a null pointer, if `system_path` can return one. The conversion operator must then pass null through rather than crash. Copying has to be forbidden or it would double-free. Returning the type by value, as the file-system helpers' `wide_path` will, needs a move.

The same cleanup covers the boolean passed to `next_list_prefix`. `search_path` passes `true` and the POSIX-style `find_program_in_path` passes `false`. Neither says what it means. I'm replacing it with an enum carrying two values, `always` and `where_it_separates`, for when a trailing backslash ends a directory. Each caller then states its rule. The search-list code renames its local `is_separator` to `is_slash_or_backslash`, with a comment saying why it differs from `is_path_separator`. Every caller of `next_list_prefix` has to be updated, and I should grep for any I have not listed.

Other code gets the same treatment. The file-system helpers' `wide_path` returns the owning type. When a path is too long, it routes through `system_path`. `attributes_of` disappears into a direct `GetFileAttributesW(wide_path(path))`. `is_accessible` and `resolve_path` lose their manual frees too. A few comments in the relocation and search code get reworded along the way, with no behaviour change.

Tests should pin the conversions the new type relies on. A UNC path deeper than the system limit, passed through `system_path` and adopted, must come back as `\\?\UNC` followed by the share path without its leading backslash. A UTF-8 overlong encoding of '/' (bytes C0 AF) must decode to two U+FFFD characters, not a separator. The existing tests for the search path and resolved-path spelling should keep passing unchanged. If I can, I'd also like one test that provokes a failing `_wremove` or `_wopen` and checks that errno still reports the real cause after the temporaries are gone.